The headers and sources for temporary tasks, plan review, sessions and listings have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments on struct members and constants do not line up, and some calls are wrapped where a single line would fit, or unwrapped where they run past the limit. This makes diffs noisy and reviews slower, because every real edit gets mixed with whitespace fixes. I want the code brought back in line with the formatter's output, with no change in behaviour.

In the temporary-task header, "plans/records.hpp" is included before "base/json.hpp". The trailing comments on members such as work_hours, link, material_task, is_e1 and e1_text, and on the index/count/id/order_number fields of TaskListRequest, sit at inconsistent columns. TaskListReply::json_fields splits its std::tuple across two lines even though it fits on one within what looks like a wider column limit. Elsewhere, several call sites are wrapped at a narrower width than the other code uses. The cause is probably hand edits made without running the formatter, not a deliberate style choice.

I'll run the project's clang-format configuration over every affected file instead of fixing alignment by hand. Hand fixes would drift again. The formatter sorts includes, aligns consecutive trailing comments within a block, and packs argument lists to the limit. That is why some lines get longer and others get rewrapped. One result is that a short switch case in the task handlers, with a log call and a return, collapses onto one line. That follows from the config and I'll keep it. Because I'm reordering includes, I need to make sure neither header depends on the other being included first. records.hpp probably includes what it needs, but that still needs a look.

Nothing semantic should move: field order, default values, kSchemaName strings and json field names all stay the same. A test here would just be the existing build plus the JSON round-trip and handler tests passing unchanged. A formatter check in CI would keep the code from drifting again.